The benchmark file still uses the old header locations for the main frame and the run-parameters store, and it still reads the shared chart font under its old member name. It no longer builds against the reorganized shell layout and the renamed font. Bring it in line with the other callers so the benchmarks compile again and keep measuring the same rendering.

This benchmark includes "app/main_frame.h" and "app/run_parameters_store.h". Across the project those headers have moved: the store is now under shells/core, and the Qt main frame is under shells/qt. The shared ChartFonts member `system` has also become `closingLine`, loaded from ClosingLineRequest. Every other place that builds a Canvas with a font now passes `fonts.closingLine.get()`, including the render test, the PlotRun step benchmark, the pixel tests, the render tool and the web view. BM_PacedRenderer still passes `fonts.system.get()`, so it will not compile.

The fix is mechanical. I point the includes at "shells/core/run_parameters_store.h" and "shells/qt/main_frame.h" and pass `fonts.closingLine.get()` to the Canvas. I keep the literal 640 and 480 rather than switching to kCanvasWidth/kCanvasHeight, because the nearby tests and benchmarks still use the literals. Behaviour should stay the same, since the font is the same object under a new name. No new test is needed: building and running the benchmark is the check.